When the server's certificate is refused during a TLS handshake, the host hears about the same failure twice: once from the certificate check and again when the handshake ends. The Disconnected event then reports code 0 with no cause. Separately, a Set or Config the host makes inside an event, if refused, overwrites the answer of the Connect, StartSSL, GetLine or Disconnect that raised the event. Each waiting call should answer with what its own events reported.

Today, a TLS failure that closes the connection reaches `OnSocketDisconnected` with code 0, so the close loses its cause. I will have the close take `TlsFailure()` as its code when the socket itself reported none, leaving out `kStatusInterrupted`, since an end caused by our own side is already named by the wait's answer. The close needs the failure's text too, so `OnTlsError` stores it in `tlsFailureText_` when the error is the fatal one. For the duplicate report, I override `OnTlsCertificate` and `OnTlsError` and track two flags. `certificateReported_` marks that the check raised an Error for the certificate it refused. `certificateEndReported_` marks that the host then refused it as well (result 0, accept 0). When the fatal certificate-refused error follows, I only log it and do not raise a second Error. Any non-fatal error other than a certificate refusal resets the bookkeeping, so a later certificate starts clean.

For calls nested inside events, the waiting call answers from four things: the last error code and text, and the connect code and connect text. I group them in `ErrorSlots` with save, restore and compare helpers, so a guard around each event can put back what a nested call overwrote, but only when nothing else has written there since. A test should cover each waiting call: plain Connect, Connect to a closed port, TLS at connect, StartSSL, Disconnect and GetLine. In each case, the host makes refused calls inside the events, and the test checks that the call's status and `GetLastError` match what its events reported.